The module manager finds dynamic libraries by asking the file manager directly, so the system layer depends on the io layer. Loading "<name>.dll" should work as before while the file system runs, but the module code should no longer include or call file-system code.

Right now LoadDynamicModule builds "<name>.dll", calls FileManager::FindFile, and opens the library at file->GetPath(). That forces the module code to include File.h and FileManager.h, an upward dependency from system into io. I want to invert it. ModuleManager will hold a static function pointer, LibraryLocator, that takes the file name and fills in a path. FileManager installs its own lookup in Initialize and clears it in Shutdown. I prefer this to a virtual interface or a registry because one plain function pointer is enough and matches the static style of the class. It also ties the lookup's lifetime to the file manager's hooks, so nothing calls into a torn-down directory tree.

There is one edge case. With no locator set, before init or after shutdown, loading must fail with the same "file not found" warning and return 3. It must not crash. The header comment on LoadModule needs updating to match. Tests should pin down three things: no locator returns 3, a locator that returns false returns 3, and a found path reaches Open.